Interaction timestamps are recorded exactly as they arrive wherever coverage is recorded. Only the unmatched-request path turns a non-finite time into 0.0. A NaN or infinite timestamp can therefore land in first-seen and response times. Timestamps should be normalised one way across every recording path, so stored coverage data stays consistent.

Right now `record_interaction` reads `interaction.timestamp` straight into `time` and uses it unchanged. The importer does the same in `response_info`, for `operation->first_seen`, and in `trace_request_parameters`. Only `UnmatchedRequests::record` cleans its input, by replacing a non-finite time with 0.0. It also has its own inline rule for keeping the earliest time, which ignores a zero time and otherwise keeps the smaller value. So a NaN or infinite timestamp from a bad capture would probably reach matched operations and responses while being dropped for unmatched ones.

I don't want to copy the `isfinite` check into every caller. Instead I'm putting one `stored_time` helper, plus a `keep_earliest` helper, in a shared times header. Every path then goes through the same rule. This call site only needs its `time` initialised through `stored_time`. The unmatched and import paths switch over at the same time. A test should feed NaN and infinity timestamps through `record_interaction` and check the stored first-seen value. It should also check that a time of 0.0 never replaces an earlier real time.